A value that contains text like "<Main St", "<? me" or "</5 b" on one line, followed on a later line by a real tag, loses that tag. For example, "<N>Shop <Main St" with "<M>x" on the next line is not read as N = "Shop <Main St" followed by M = "x". The tokenizer thinks a tag starts at "<Main" and reads on to the next ">", so the M tag disappears. A "<" should count as the start of a tag only when its tag closes before any other "<". A tag that opens on one line and closes on a later one must still count as a tag. The plain line-by-line path needs the same rule.

Today FindValueEnd walks the "<" characters inside a value. It ends the value at the first "<" that is followed by a markup character. Only a bare "<" before a space, a digit or a non-ASCII character stays inside the text. OpensTag, which the line-wise path uses, likewise looks only at the first two characters. So "<Main St" or "<? me" is taken as a tag opening, and the tag it runs into is eaten. The test that decides this has to look further: from the "<", find the next "<" or ">". If ">" comes first, it is a tag (or "<?...?>"). If "<" comes first, it is text. "<!" keeps breaking at once, because CDATA and comments have their own rules. For OpensTag the check works on the trimmed line alone, since that path sees one line at a time.

The hard case is a "<" whose close is not yet in the buffer. The test "<N>a <b|c>d" expects the tag BC to span lines, so I cannot decide at the line end. When the scan reaches the end of the text and LinesRemain(), I set FNeedMore, park FScan on the "<" and return npos. If no lines remain, I keep the old behaviour and treat it as a tag start. Each refill would rescan from the "<", which is quadratic over many lines. So I keep FTagEndScan: the position up to which no "<" or ">" follows that "<". I resume from it only when the same "<" is found again at FScan, and I reset it to 0 once the question is settled.

FTagEndScan is a buffer position, so it has to move with the others. Compact must shift it the way it shifts FScan and FCDataScan. DropBuffered must zero it along with FHead and FScan. The member also needs a declaration next to those fields.

The tests should pin down the cases "Shop <Main St|<M>x", "Who <? me|<M>x", "a </5 b</N><M>x" and "A/B </C|</T><U>". They should also cover a wait over several lines that ends in text ("a <b|||c <d>e" giving "a <bc" and then D), and a tag that closes on a later line. On the plain-line path, "<b c" alone on a line, and "<b c<B>2", must stay text while the B tag after them survives.